The CP1251 ↔ UTF-8 conversion is only checked against a few hand-picked strings. Its handling of unusual input is therefore mostly unverified: unmapped bytes, overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short. I want a test that compares the conversion with an independent reference, the system's iconv. It should cover every CP1251 byte in the decoding direction and many mixed, partly malformed UTF-8 strings in the encoding direction. This matters because a silent mismatch corrupts text that users save and load.

Today the CodePage tests check `Cp1251ToUtf8` and `Utf8ToCp1251` on specific examples. One is that a CJK character becomes a single "?". Another is that a lead byte cut off at the end, "A\xD0", becomes "A?". Those examples pin the intended policy: an unmappable or broken sequence becomes one replacement and is not dropped. They cannot show that the policy holds across the whole input space. A second, unrelated implementation can, and glibc's iconv is already on the test machines. I prefer it to a hand-written table, because a table I write would share my own assumptions.

iconv does not replace bad input by itself. It stops with an error, so the comparison needs a small wrapper. The wrapper converts in chunks and treats E2BIG as "flush and continue". On any other error it appends a replacement, "\xEF\xBF\xBD" when decoding and "?" when encoding, and skips forward. The skip must match our resync rule. For UTF-8 input, the lead byte gives a claimed length: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. I skip the lead plus as many following continuation bytes as fit in that claim and remain in the input. For CP1251 input, I skip exactly one byte. With this rule, "\xC1\x81" and "\xED\xA0\x80" each collapse to one "?". "\xF8" followed by four continuation bytes gives two, because the lead only claims four bytes. Whether `Utf8ToCp1251` already behaves this way in every case still needs a look. If it does not, the conversion code changes with the test.

In the decoding direction I loop over all 256 bytes and compare each with the wrapped iconv result. I also check the round trip back through `Utf8ToCp1251`. Every byte should survive except 0x98. CP1251 leaves 0x98 unassigned, so it decodes to U+FFFD and comes back as "?".

In the encoding direction I build strings from a fixed set of pieces. They cover plain ASCII, a Cyrillic letter, "№" (which CP1251 has), overlong two- and three-byte forms, a surrogate, an emoji, a code point above U+10FFFF, the stray bytes 0x80 and 0xFF, truncated two- and three-byte sequences, and a five-byte lead. Each string joins one to six random pieces. A seeded `std::mt19937` keeps failures reproducible, and 2000 iterations give broad coverage of how pieces sit next to each other. That matters most where a truncated sequence runs into the next piece's lead byte. Each assertion reports the byte value or the iteration index so a failure can be traced.